Some of the options-model tests, and a few neighbouring source and test files, do not match the project's configured formatting. A handful of lines run past the column limit, notably a long assertion message in the tools-options reordering test and the check-box case table in the map-options test, while elsewhere lines are wrapped by hand where the formatter would join them. Running the formatter over the tree should leave these files untouched. Reviews should not pick up unrelated whitespace churn. Test and program behaviour must stay exactly as they are.

In the ToolsOptionsModel reordering test, the EXPECT_EQ that streams the reordering, goal and threat into its failure message sits on one line that runs past the column limit. In the MapOptionsModel check-box test, the RadioCase table packs two entries per line, and those lines are well over the limit too. Across the other files in this pass the problem goes the other way: kToolSlots is crammed five fields to a line, and several statements, such as the rangeSizeThreshold clamp, the taxonText strprintf and some short if/else pairs, are wrapped where the configured style would keep them on one line. These spots were probably written by hand or under an older configuration, so the tree and the formatter disagree.

I will run the formatter over these files and take its output as it comes, rather than hand-editing each spot. Hand-tuned wrapping is what drifted in the first place, and the next formatter run would just undo it. The one odd result is in the reordering case table. Two entries end up sharing a line because the neighbouring entries carry trailing comments that the formatter aligns around. I could fence the table with format-off markers, but that adds noise for a purely cosmetic point, so I will accept the output. I will also make sure every trailing comment stays attached to its entry, for example the note that threat without threat data falls back to richness, and the note that a goal above 1 means no re-ordering.

Nothing here should change what the code does. The case tables keep the same entries in the same order. The expected values are untouched, including the 0 stored for kMaxSeparate, which pins the inverted maxNotSeparate slot. The assertion message keeps the same streamed pieces.

A lambda parameter in a parameterised test's name generator is renamed alongside this. I should confirm that rename compiles and does not change the generated test names.

No new test is needed. What matters is that the whole suite builds and passes unchanged. A second formatter run over these files should then produce no further edits, which shows the layout is now stable.